When `x` extracts a member, the whole member is handed over as one block of bytes before anything is written, so large members are held in memory at once. Extraction should write bytes as they are decoded. A file must still appear under a member's name only once its CRC checks out, and a file already there must never be replaced by damaged data, even with -f. Users who want the damaged bytes anyway should be able to ask for them with -kb. The exit code should also tell a damaged archive apart from a sound one where files were only skipped or could not be written.

Today `extract`, `testArchive` and `print` all go through `extractAll`. Its callback gets a member's header, its result and a span of its bytes once it has been decoded. `writeFile` writes that span. With -f it goes to an `mkstemp` file that is renamed over the target; without -f it opens the target with `O_EXCL | O_NOFOLLOW`. A member whose result is not ok is reported and nothing is written. So the only guard against damaged output is that the whole member is in hand before the first byte goes to disk. Every failure, whether a skipped file, an unwritable path or a damaged archive, ends in `exitDataError`.

I want to switch to the streaming interface, `streamAll` with a `MemberStreamer`. Its first callback takes a header and returns a `ByteSink` (an empty one discards the bytes). Its second gets the header and the `ExtractResult` after the check. Once bytes reach disk before the CRC is known, writing straight to the target would leave truncated or damaged files under real names. With -f it would also destroy the user's file before we know the replacement is good. So every file, not just overwritten ones, is written to a temporary file beside the target, and it is committed only when the result is ok. I'll keep that temporary file in a `PendingFile` from a new header. Its `create`, `write`, `descriptor`, `target` and `commit` are what I rely on, and its exact commit semantics still need a careful look. `writeFile` and `writeAll` then go.

The per-member state has to live between the two callbacks, so I hold a `MemberOutput` with an outcome (written, notWanted, skipped, failed, damaged), a reason, the relative path and the optional pending file. `openMemberOutput` does the path refusal, the folder and symbolic-link checks, the "already there" check without -f, and the "a folder is there" check, then creates the pending file. `closeMemberOutput` sets the stored time and commits on a good result. On a bad one it marks the member damaged and drops the temporary file, unless -kb is given; then it commits and notes where the damaged bytes were kept. Folder members are now created in the end callback, after the check, rather than up front.

Edge cases. A file can appear under the name while the member is being decoded; if commit reports `EEXIST`, I count that as skipped with the usual -f hint, not as a failure. `output` is reset at each member's start so a previous member's state never leaks. With -kb the damaged member still counts as damaged and still sets the exit code. `print` now writes pieces as they come, so a member that then fails has been partly written. That is unavoidable for a stream, and the failure is reported. `testArchive` returns an empty sink and just counts results.

Exit codes: `exitSkipped` is 1 for a sound archive where something was kept, skipped or not written. The new `exitDamaged` is 3 when the archive cannot be opened, when the walk itself fails, or when any member was damaged. Damage wins over skips. Beyond the core logic, -kb needs a line in `helpText`, an entry in `optionRules` tied to `x`, a branch in `main`, and a `keepBroken` field in `ExtractOptions`.

A test should build an archive with one good member and one whose last byte is flipped. A plain `x` should exit 3, report the CRC mismatch, and leave only the good file, with no temporary file in the folder. After the user puts their own file under the bad name, `x -f` should still exit 3 and leave that file's contents untouched. `x -f -kb` should exit 3, say the damaged bytes are kept, and leave exactly the damaged bytes under the name, with no stray files.